Folder syncing after a rename is done in more than one way: the repair code calls one helper, and the camera setup save opens and fsyncs the folder by hand. We want a single shared way to flush a folder, so every path treats errors and injected test faults the same.

Today CAviRepairCore::RepairFile moves the repaired file into place and then calls platform::syncFolder from FileSafety.h. The camera setup code has its own local syncFolder that opens the directory and fsyncs it directly, so injected sync faults never reach it. I am putting syncFile and syncDirectory beside the other file helpers in FileTransfer.h. There, syncDirectory goes through the fault plan and counts an EACCES open, or EINVAL, EROFS or ENOTSUP from fsync, as done. The repair code then calls platform::syncDirectory and no longer includes FileSafety.h.

The failure branch stays the same. If the folder cannot be flushed, the repair fails, and the complete file under its new name is left in place. The setup code's wrapper keeps ignoring the result, as its comment says. The fault test should check that after the plan is cleared, syncDirectory on a temp folder returns true. Whether FileSafety.h can then be deleted still needs a look.